Today there is no way to get a loaded dynamic test's recorded samples out of the program in a form other tools can read. "Export Test" only writes the ASCII test report. Operators want a menu entry under File Utilities, "Export Trace...", that saves the current dynamic test's trace either as COMTRADE (the usual .cfg/.dat pair) or as CSV, whichever they pick. That lets the waveform be opened in analysis software and spreadsheets. The entry should only be available when a dynamic test is loaded, and failures should be reported plainly.

The export commands file currently installs only "Export Test". That command picks tests and runs the report exporter, then shows the resulting status in the status bar. Nothing there touches the loaded document, so I need a second installer that gets a CUlkDoc alongside the frame and services. It will be called from main after InstallExportCommands. The writers already exist in reports: SaveSamplesCsv and WriteComtrade each take the document's Main() test, a path and a problem string. So the handler only has to choose the file, call the right writer and report the outcome.

I'll use QFileDialog::getSaveFileName with two filters, COMTRADE first as the default, and branch on the selected filter rather than on the typed extension. The suggested name joins settings.FilePath with the stem of the document's path. For CSV I apply WithDefaultExtension(".csv"). COMTRADE is the awkward case. WriteComtrade probably wants a base name and adds .cfg and .dat itself, so if the chosen file name ends in ".cfg" I strip those four characters first. Afterwards I add ".cfg" back so the status message names a real file. I check the suffix on FileNamePart, not the whole path, so a directory containing ".cfg" cannot trigger it. On failure the problem goes through prompter.Message as a warning, converted with Utf8ToCp1252 to match the prompter's encoding. A cancelled dialog simply returns.

I also need a new CommandId. I'll give it 33100, outside the range the Windows program's resources use. The item goes into both File Utilities menus with a status prompt. QueryCommand enables it only when a test is loaded and the main test is not static. The menu tests should check the new item's position between Export Test and Overlay Test. They should also check the enable rule: off with no document, on for a dynamic test, off for a static one.